When the sound server dies or drops the music stream while a MIDI piece is playing, the player is never told. The music just stops and the game keeps on as if it were still playing. The music output should let whatever supplies the samples learn that the output was lost, so playback can recover, for example by moving to another output.

Right now an output gets a bare MusicFeed function pointer and a void* data. SdlMusicOutput keeps m_feed and m_data and calls m_feed(m_data, stream, frames) from its SDL callback. That channel only carries "fill these frames", so there is no way to report back that the output went away. The Pulse output learns about state changes through its stream state callback, but it only signals the main loop. I could add a second function pointer for loss, but each open() and constructor would then carry three loose parameters. The cleaner fix is a MusicSource interface with fill() and outputLost(). MidiStream implements it, and the SDL and Pulse outputs keep a MusicSource& in place of the pointer pair. Here that means SdlMusicOutput::open takes the source and the callback calls m_source.fill with the same frame count as before, worked out from length, channels and sizeof(int16_t).

SDL has no loss to report, so it only fills. Pulse has to split its state callback into a context one and a stream one, and report loss only once the stream has reached READY and later goes bad. Otherwise a failure during startup would be reported twice: once as the open error and once as a loss. The silence probe in musicOutputWorks becomes a small source that zeroes frames. MidiStream resets its lost flag when it opens a device and when play starts. A test should check that a source passed through SDL receives exactly length/(channels*2) frames, and that outputLost fires once, only after the stream was playing.